When a run input file is not valid JSON, the error shows the parser's raw message with a byte offset, which is hard to match to a place in the file. Users should instead get a short message naming the file and giving the line and column of the syntax error, so they can go straight to it and fix it.

Today `ReadRunInput` catches every `json::exception` in one handler. It reports "the input is not valid JSON: " followed by `e.what()`. That covers real syntax errors and also the other library exceptions. `LoadCalculation` then copies `read.error` unchanged, so the file path never appears. I want a separate `json::parse_error` handler placed before the general one. It turns `e.byte` into a line and column against `jsonText` and sets a `notJson` flag on `RunInputOutcome`. Then `LoadCalculation` can prefix only this kind of error with `path`. The other `json::exception` errors keep their current wording, and refusals are untouched.

`e.byte` appears to count from 1 and point at the last byte read, so I step back one. At the end of input it may point past the text, so I clamp it to `text.size()`. The line number is one plus the count of newlines before that position. The column is measured from the character after the previous newline. I search backward from the position before it, so a newline that was itself the last byte read stays on the line it ends. Tests should cover an error on line 1 column 1, an error on a later line, input that ends too early, empty input, and a file whose error message starts with its path.